The print dialog test for a page list that does not read only checks that the dialog stays open. It never checks what the error box says, so a wrong or vague message would still pass. The test should confirm that the message names the bad entry, 'x'.

Right now the test types "1,x" into the E2 field and arms WhenModal to press Return on the QMessageBox. It then clicks Button1 and asserts only dialog.isVisible(). The box is dismissed unread, so the test cannot tell a useful error from any other QMessageBox that happens to open. I'll capture a QString by reference in the WhenModal action and store static_cast<QMessageBox*>(box)->text() before pressing Return. That needs the QMessageBox include. The box runs modally inside the mouse click, so the string is filled in by the time the click returns. After that I'll expect it to contain "'x'" and stream the text into the failure output.

I'll also hold a kmtest::WindowInteractionScope for the test. I expect it keeps the modal handling reliable, but its exact role needs a look. If the box never shows up, error stays empty and the check fails instead of passing silently. The helper change means a wait that outlives its test is dropped, so it cannot act in a later test.